On a freshly created Linux account the desktop directory does not exist until xdg-user-dirs creates it. Today, creating a desktop shortcut in that case fails silently and leaves no shortcut behind. The shortcut should still be created: make the desktop directory, and any missing parents, in the same way. A file sitting where the desktop directory should be must still count as a failure, and that file must be left untouched.

Right now CreateDesktopShortcut throws an Exception when the resolved desktop directory is missing, and the test pins this down by checking that nothing is created at home/Desktop. The desktop shortcut command swallows that error, so a user on a brand-new account clicks the menu item and gets nothing. The cause is that the code treats "not there yet" the same as "unusable". I want the missing case to create the directory tree, the way mkdir -p would, for both the default home/Desktop and a path from XDG_DESKTOP_DIR in user-dirs.dirs, such as $HOME/my/desk, where several levels may be missing. Only a path that exists as a non-directory stays a failure, and that file must not be overwritten or removed.

For the core test, I point XDG_DESKTOP_DIR at a nested path that does not exist. I check that the returned path is right, that the Exec line is quoted, and that the directory now exists. Then I remove the config, put a regular file at Desktop, and expect an Exception with the file's contents unchanged. The command tests need the same split. When the desktop is missing, the click now shows exactly one message and writes velomaris.desktop. When the desktop is a file, the command still ends silently and leaves the file alone.